The market simulator's main program serves the gateway, the web log-in with its check-code host, and the publishing and seller pages. It lacks three things that tests of the desktop client need. It has no seeded seller who is always asked for a check code. It does not serve the pages the client opens in a browser. It does not serve the maker's update site. Without these, tests can't exercise the check-code log-in path, the browser links, or the update check. The version the update site reports should also be settable from the command line, so tests can make the client see a newer or matching release.

Today main parses --port, --secure-port, --app-key and --app-secret. It builds the Gateway and a WebLoginHost with a single account, the seeded seller from Shop::kSellerNick with password "seller123". Both booleans in that account record are false. The check-code picture is served on a SecureServer. Then WebPublishHost and WebSellerHost go up on the plain server. Every route the client might hit for browser pages or for its update check has no host, and the only log-in account never takes the check-code branch.

For the check-code account I'm adding a second seller, "优品数码旗舰店" with password "code123". Its first flag is set to true, which I take to be the "always ask for a check code" switch, given the order in the existing record. I still need to confirm that field in web_login.h. It is better to add a distinct account than to toggle the seeded seller. That way the plain log-in tests keep working, and each path has its own stable user. The name is non-ASCII on purpose, since the real marketplace sellers have names like it. That also puts the client's encoding of the user field under test. I'm not making these two constants into flags: they are fixed test data, like kSellerPassword beside them.

The browser pages and the update site each get their own host object, WebPagesHost and UpdateSite. Both are registered on the plain server after the seller hosts and before the listening message is printed. This follows the pattern the other Web*Host classes use. UpdateSite takes the version string it advertises. That string defaults to UpdateSite::kCurrentStamp and can be overridden with a new --version-text option. The option parses the same way as the others: it consumes the next argument only when one is present, and otherwise it falls through to the usage message, which has to name the new option. I'm passing a std::string, so I need to check that the constructor copies it or holds it by value. versionText lives in main and outlives the server loop, so either works.

Tests should pin down four things. Logging in as the new seller must demand a check code, while the seeded seller still logs in without one. The browser-page routes must answer. The update endpoint must report kCurrentStamp by default and echo a value given with --version-text. An unknown or dangling option must still exit with code 2.